When a copy hands its file over for placement and the placement of the whole batch fails, the failure is reported against the file just handed over. The file that actually failed may be another member of the batch. Separately, sizing the copy run counts every open descriptor, which is slow when the limit is high. Without /proc, the count misses descriptors held high in the range. Batches can also be sized larger than the set of files. I want correct failure reports and an accurate, inexpensive descriptor count.

Today copySizes calls brdDescriptorsFree with no bound. That function lists /proc/self/fd, or else probes descriptors one by one with fcntl up to 4096, so an open descriptor above that is never counted. I will make it take an "enough" bound. It will poll the descriptors in blocks from the lowest up and treat each one flagged POLLNVAL as free. It stops as soon as the free ones seen reach the bound, because the rest cannot lower the result below it.

In copySizes the bound is kSpareDescriptors plus 4 * inFlight plus BrdPlacement::kBatch. Once usable is at least that, inFlight is not cut and room is at least kBatch, so the sizes are already at their largest and an undercount changes nothing. While I am there I will cap the batch at the number of files, since a batch never holds more copies than the set has.

In copyInTurn, a non-OK outcome currently records job.listed and job.finalPath, with the step taken from the job or else from the placement. Handing a copy over can flush a whole batch, so the failing copy may belong to the batch rather than this job. When the placement reports a failed listed entry, I will record that entry through the run's placement failure path. Otherwise I will record the job with its own step.

A test should lower RLIMIT_NOFILE beyond one block and hold a descriptor at the very top of the range. An unbounded request should then match a brute-force count, and a small bound should give at least the bound but no more than the exact count. Failure attribution inside a batch probably deserves its own test too.